The command-line tool sources and their tests follow no single layout. Include order drifts: in this file the escape-controls header sits ahead of the error-code header. Some long calls and conditional expressions overrun the line width, and lambdas are laid out ad hoc with the opening brace on the same line. That makes reviews noisy and invites whitespace churn. The wanted outcome is one formatting style applied throughout, with no change in behaviour, so that later edits show only real changes.

Today this file lists toolkit/EscapeControls.h before toolkit/ErrorCode.h, which is out of alphabetical order. `usage` puts the first format string on the `fprintf` line and packs the second string and the `convertUsage()` argument onto one continuation line. In `inspect`, the ternary that picks between "the file cannot be opened" and `pupackErrorText` is one overlong line. In `pack`, the sort comparator is a lambda whose opening brace trails its parameter list. The same patterns turn up in the run path, the package builder and the model-file tests, so the cause is a missing shared style, not one bad spot.

I want the result to look like a formatter produced it. That means I sort the includes, wrap long argument lists after the open parenthesis, and break the ternary before the colon with the alternatives aligned. Lambda bodies get their braces on their own lines, indented under the lambda. I could tidy only the worst lines by hand, but then the next edit would drift again. So I apply the same rules to every affected file, including the `std::async` jobs in `buildPackages` and the immediately invoked lambda in the "one value more" test case.

The main care point is that nothing beyond whitespace and include order moves. Swapping the two toolkit headers should be harmless, but that depends on neither header relying on the other being included first, and I should check that. The comparator must still put model.json first and order the rest by filename. The usage text and the error messages must stay byte-identical. The existing tests should pass unchanged, and a rebuild should show that formatting alone changed.